The brace-placeholder behaviour of bag formatting is under-specified in tests. Corner cases like doubled braces, braces left behind after a removal, spaces inside braces, and unclosed braces after a filled placeholder can regress silently. Pin the expected output for each so the behaviour stays stable.

The table in the BagFormat ReplacesPlaceholdersByAttributes test already covers simple cases: an absent placeholder kept or removed depending on the flag, and a lone "{" left alone. What it does not say is how the scanner treats brace runs and leftovers. A doubled brace could be taken as an escape, or a third brace could be swallowed. Removing "{absent}" could leave "{{name}" that then gets re-read as a placeholder. A space before the first closing brace could make only part of the text literal. Any of these could change without a test failing. Whether the formatter already gives the outputs I want, or needs adjusting, still needs a check when I run it.

I am adding cases rather than changing the comparison loop, since each row already carries a template, the remove flag and the expected string. The behaviour to pin is this. "{{{name}" gives "{{Joe", so a doubled brace stays as it is and the third brace opens a placeholder. "{x}}" followed by "{name}" keeps "{x}}". Removal output is never rescanned. "a{b {name}" is left whole. "{name}{name" fills only the first. A mixed "<{name}|{n}|{absent}>" shows that text before, between and after placeholders survives.